The word-wrapped label that stops after a set number of lines and ends the last one with an ellipsis is private to the dialog code. The new settings rows need the same behaviour for their labels, so it should be shared instead of copied. There is also a focus bug: when a dialog is closed while a field inside it has focus, the scroll frame around the dialog body takes the focus and is left as the application's focus widget, even though it is only a container. Focus should stay with real controls.

Right now the dialog file defines LineLimitedLabel in its anonymous namespace. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. When it reaches line number _maxLines - 1 (counting from zero), it elides the remaining simplified text with ElideRight and stops. Its heightForWidth is the line count times lineSpacing, and its sizeHint width is capped at 400. The settings row header forward-declares LineLimitedLabel and exposes it through labelView(), with maxLabelLines at 3, so the row needs this class from a shared place. Because the class sits in an anonymous namespace, nothing else can reach it. I'll move it as it is into core/widgets/line_limited_label.h and include that here. The QTextLayout include then goes, since this file no longer uses it. The new header must export the class and keep the constructor signature (text, maxLines, parent), so the dialog's call sites compile without edits. I still need to check those call sites and the new implementation file.

The focus problem comes from scrollable(). It builds a QScrollArea to hold the dialog body, and that frame probably accepts focus by default. When a focused field is deleted with the dialog, Qt moves focus to the next focusable widget, and that turns out to be the frame. The frame then stays the application's focus widget after the dialog is gone. The frame is only a container, so the clean fix is Qt::NoFocus on the scroll area itself. I'd rather not clear or reassign focus by hand when the dialog is destroyed, because that only treats one path. Fields inside the content keep their own focus policy, since a policy set on the scroll area does not pass to its children. I'll add a short comment explaining why, so nobody turns focus back on later.

Edge cases for the label. If the text fits in fewer lines than the limit, it is drawn whole. A width below 1 is clamped to 1. A maxLines of 1 elides at once on the first line. Wheel scrolling should still work without focus. Keyboard scrolling of the body by a focused frame is lost, but the controls inside still move the view to keep themselves visible.

Tests should check that heightForWidth gives at most maxLines times lineSpacing and that the last line is elided when the text overflows. They should also check that after a dialog with a focused field is deleted, QApplication::focusWidget() is not the scroll area.